When I run the plug-in live with `corvane gui` as a JACK client, I only get the final stereo mix on out_l and out_r. To check how the signal is being split into a transient part and a residual part, I need to hear and record each part on its own, as it enters the mix, without bouncing files offline. Please add an opt-in `--split-outputs` option to `corvane gui`. It should expose the two parts on extra JACK outputs, aligned with the main outputs and carrying the same latency. The default behaviour and port set must stay as they are.

Right now the gui command parses a small set of options into GuiOptions: input file, connect, client name, scale, quiet, help and trailing settings. StartAudio then hands the AUHost, an optional LoopingFile and the cancel flag to audio->jack.Start. The JACK client has two inputs and two outputs. Nothing reaches past the AU wrapper into the plug-in, so the split the processor does internally is never visible outside it. It only shows up summed in the mix.

The need is to tap the two parts (transient and residual) at the point they enter the mix and publish them as four more JACK ports: transient_l, transient_r, residual_l and residual_r. I'll add a long-only option. Its getopt value has to avoid every short-option character and kOptScale, so I'll define kOptSplitOutputs as kOptScale + 1. That keeps the numbering of this command's long-only options together. The help text gets a wrapped usage line and an option description that says the extra outputs share the main latency, so users don't try to compensate for it.

For the plug-in side, I'll reach the Corvane instance through PlugOfUnit(unit.Unit()) and a dynamic_cast. I'll ask it to keep its parts with KeepParts(true), then pass the pointer on to Start. I considered having the JACK layer always create the extra ports, or having the plug-in always keep the parts. Both would add cost and clutter for users who never asked for them. Making this opt-in keeps the default client exactly as it was.

Ordering matters. KeepParts has to be called before Start, because once the server is running, the process callback may already be calling into the unit. Flipping a flag mid-stream could race with rendering or leave the buffers half-initialised. I'll put a comment there so nobody reorders it.

If the cast fails, parts is null and the split simply isn't offered. The status line only mentions the parts when parts is non-null, so it reports what actually happened rather than what was requested. Whether to warn the user in that case is still open. With --input, the file path should still work, because the parts come from the unit and not from the source.

Other files need work too. JackAudio::Start needs a new trailing Corvane* parameter, defaulting to null if other callers exist. It has to register the four ports and copy the kept parts into them each period. Corvane needs KeepParts and some accessor for the part buffers. Those buffers probably must be sized for the maximum block and delayed along the same path as the main output, so the latency claim holds. I still need to check where the parts are summed in the DSP. PlugOfUnit also has to be reachable from this file, so I'll include the AU view factory header along with the plug-in header.

A test should cover three things. Parsing --split-outputs should set splitOutputs, and leaving it out should leave it false. With the option on, the two parts summed (after whatever mix gain applies) should match the main output sample for sample, which confirms alignment and the same latency. With the option off, only the original two output ports should exist.